When one of the checker's folder cases fails, the test runner reports it only as a numbered case such as "case3". That says nothing about which scenario broke and forces a lookup in the case table. Each case should appear under a readable name taken from its own description.

The INSTANTIATE_TEST_SUITE_P naming lambda for FolderCases now returns "case" plus the parameter index. Every FolderCase already carries a name, so the output could say what the case is about. gtest only accepts test names made of letters, digits and underscores, though. The free-form description can't be returned as it is, and I need to build a cleaned version. I keep ASCII letters and digits and turn each run of other characters into a single underscore. I add no underscore while the name is still empty and strip any trailing ones, so the names have no leading, doubled or trailing underscores.

I call std::isalnum through an unsigned char cast because passing a negative char, such as a byte of a UTF-8 letter, is undefined. I expect any such bytes to become separators. I wrap the name in std::string so this works whatever type the member has, and I add the <cctype> include. The cleaned names must still be non-empty and distinct, or gtest rejects the instantiation. I still need to check every entry in kCases, including ones whose names are mostly punctuation or non-ASCII text.